The pheromone table weighs each changing entry by multiplying instead of dividing by the squared distance. Nothing yet shows that this gives the same float as the division, for every pair of cities and across the range pheromone covers in a run. If any entry rounds differently, ant choices drift from the reference. A test should cover every entry.

The weight of a changing entry is meant to be the pheromone divided by the square of the distance between the two cities. The table gets it by multiplication, probably by a precomputed reciprocal, because that is cheaper. A multiplication does not always round to the same float as the division, so the agreement has to be checked. Checking a few sample values would miss the pairs or magnitudes where the last bit differs. So I want a test that walks every off-diagonal entry and sets a spread of values on each. I skip to == from, since a city's distance to itself is zero and there is no entry to weigh.

For the values I step through the float bit patterns from 1e-10f up to 1.0f, in about 10007 even steps. That spreads the samples evenly over the representable floats rather than over the reals, so small magnitudes get as many samples as large ones. The expected value is the division done in double and then cast to float, so the reference is the correctly rounded quotient. On a mismatch the test should report from, to and the value. It uses std::bit_cast, so the test needs <bit>.